When a scene alternates between two render states, for example sprites that switch back and forth between two textures, every change of state ends the current batch. The result is many short draw calls where two long ones would give the same picture. Draws that do not overlap the draws they would be moved past should join the earlier batch that already has their state. The drawn image must stay exactly the same, so a draw whose position is uncertain, or whose blending depends on what was drawn just before it, keeps its order.

Today drawRenderData feeds queueVertices, and there is a single open batch: mBatch, plus a vertex count and primitive count. applyBatchState compares the incoming data with that one state, so any change of texture, blend, address mode or opacity flushes the batch. With A, B, A, B, A this means five draw calls. Reordering is safe only when a draw is moved ahead of draws it does not touch, so I need to know where each draw lands.

I plan to keep up to two lanes open. The first lane writes straight into the vertex buffer. The second lane's vertices wait in a side vector and follow the first lane's vertices when both are drawn. A new draw with the state of the first lane may join it only if its rectangle, using the same two-pixel margin that outsideTheView uses, misses every rectangle recorded for the later lane. It must also use a blend mode that sets the device's blend itself, because a mode that keeps the previous blend would change once the draw is moved. I compute the rectangle by running the positions through mTransform. The rectangle counts as unknown before the first transform, under a game vertex shader, with no position element, when w is not above zero, or when the result is NaN. Once a rectangle is unknown, or the later lane has more than 64 draws to compare, nothing may pass it. When a draw overlaps the later lane, the first lane is flushed, the later lane becomes the first, and the new draw opens the later lane. That is why A10 in "passing stops at an overlap" ends up last while B30 still joins the B lane. A draw with the later lane's state just appends to it, since it stays after everything.

Related changes follow from this. The out-of-view check splits out so the rectangle logic can live beside it. reset and endFrame must drop both lanes' queued vertices, not only zero the counters. The recording device currently assumes triangle draws start at vertex 0. Now a lane's draw can start later in the buffer, so it must map the index start to a vertex, at six indices per four vertices.

The test needs to pin down several cases. Alternating states that sit apart merge into two draws. Exactly overlapping draws keep their order. Draws within the margin keep their order. A later-state draw that overlaps a passed draw still comes after it. Passing stops at the first overlap. A blend that keeps the device's blend never passes. Each case should check the texture, the primitive count and every quad's x in order.